Reading a user-typed real number in the C locale is done by hand in this file. It keeps its own cached POSIX locale and calls strtold_l, and other parsers and the txt2dat tool each do the same job their own way. Every number parser should share one locale-independent helper. Then a period is always the decimal point, whatever the process locale is.

Today ParseUserReal trims leading spaces and checks the text with WellFormed. It then calls strtold_l with a locale_t from a local CLocale(), which lazily builds a "C" locale through newlocale and caches it. That depends on <locale.h> and the POSIX extension. The converter's ParseNumber holds an almost identical copy. txt2dat goes another way again: it calls setlocale(LC_NUMERIC, "C") for the whole process and then plain strtold. Three variants of one idea is too many, and the setlocale approach changes global state. So I am putting the C-locale strtold behind base::CStrtold in base/c_number.h. Each caller drops its own locale plumbing.

Here I only swap the call and the include and remove the local CLocale(). The WellFormed check and the inf/NaN rejection stay as they are, and I still pass a null end pointer. A test should parse values like "1.5" after the process locale is set to one that uses a comma, and get 1.5. It should also confirm that leading spaces are still skipped and that out-of-range input still gives nullopt.